The envelope read test checks that a planned window read gives the plain reader's values, but only through the two existing ways of running a window: the whole count, or by kept step offsets over the count. The fused renderer now runs a planned window as a fixed number of blocks, each block index known at compile time, and adds each block straight into the output sums. That path has no unit coverage. Within the same randomized test, I want it checked that reading this way gives the plain values bit for bit and leaves the cursor at the same offset.

Today `read_planned` plans eight cursors with `env_window_plan8` and runs the chosen lane in one of two ways. With no `steps` it calls `env_window_run`. With `steps` it calls `env_window_run_steps` over `n[lane]` samples, reusing the lane offsets in `kept` unless the step differs. Every block goes through `put`, which stores the vector and copies only lanes with `t + l < n[lane]`. The test loops over the two `steps` choices, compares the output with `want` using memcmp, and checks that `curs[lane].offset` equals `plain.offset`.

The new `env_window_run_blocks<Interp, BL>` takes no count. It always emits exactly BL blocks and calls fn with an integral_constant block index and the values. Lanes past the read are unspecified, though they still come from the window. The fused renderer relies on it, so it needs the same bit-for-bit check against the plain reader as the other runners. The cleanest way is a third mode in the existing loop, so the same random reads, steps, interpolation choices and lane positions exercise it. A separate test would need its own generator.

I add a `blocks` flag to `read_planned`. When `steps` is set and `blocks` is true, it updates the kept steps if needed, as the steps path does. It then runs `env_window_run_blocks` with BL of 4, instantiated for both interp and plain. An adapter passes `16 * b` as the offset to `put`. Four blocks is 64 samples, which covers the largest read that fits (`n <= 64`). So every fitting read is fully produced whatever its count, and the test covers the case where BL exceeds what the count needs. `put` already drops lanes at or past `n[lane]`, so the unspecified tail never reaches `got`. The memcmp therefore covers only real samples. The cursor advance after the run stays as it is, so the offset check applies to the new mode too.

In the loop I switch from iterating over pointers to an int mode of 0, 1 or 2. Mode 0 passes nullptr, and modes 1 and 2 both use `&kept`. `read_planned` gets `mode == 2` as the flag. The trace names the runner so a failure shows which one broke. The `planned` counter increments only for mode 0, as before with `steps == nullptr`, so its meaning does not change. Modes 1 and 2 share `kept`, so offsets carry across modes and rounds, as a renderer's would. That also exercises the case where the step has not changed and the set is skipped.

The test should pin down three things. The return value must still equal `fits`, since planning is the same for all modes. Output must match bit for bit for both Interp values at every lane. The cursor offset must match the plain read. The paired two-voice runner is probably covered by the new render cases rather than here.